Decoding a large picture with the hwl tool should produce exactly the same pixels as the in-process loader, the way small pictures already do. Big images, whose coefficient planes run to megabytes, now take a different buffer path that uses huge pages. Nothing checks that this path still yields correct output, so a regression there would go unnoticed.

The existing tool tests only use small cards, 16×16 and 32×32, so every buffer they touch stays far below huge-page size. The large-page allocation in tools/hwl/large_pages.cpp only comes into play when a plane is big enough to cover whole huge pages. A 2048×1024 single-channel image gives a plane of about 4 MB of coefficients, which should fill two 2 MB pages. Such a size can cause trouble with page rounding, alignment, or with buffers that are handed back or reused across stages. I keep the picture single-channel so the test stays cheap. I also pass the same {1, 8} option pair that other WriteHwl calls can take, so the test exercises the usual encode settings and needs no special mode.

I compare against LoadHwlImage rather than the raw card. The encoding is probably lossy, so the loader's bytes are the oracle, the same one the small-picture tests use. The test requires exit code 0 and empty stderr. That second check matters because a failed huge-page request might fall back and print a warning, and a fallback should stay silent. The decoded bytes must then equal the loader's output exactly.